Two problems come from console and Pi packets today. A beacon from another Pi is echoed to the terminal with its name, address and, in verbose mode, its whole document untouched, so control bytes inside them act on the terminal. A ConsoleDisconnect of zero, a negative number or text with no digits is taken as is, so consoles are released in the same pass that answered them. Control bytes should appear as "?", and a disconnect time below one second should be refused like a missing element: the parse-error banner prints and the previous time stays.

In reportBeacon, the name and ip read from another Pi's beacon go straight into the cyan "Beacon RCVD" line, and printXmlDocument(doc) is printed raw when bandixVerbose is set. TinyXML-2 expands "&#27;" into a real escape byte, so a beacon can clear the screen or change colours. I wrap name and ip in printableText, keeping our own "\e[1;36m" and "\e[0;m" outside the wrapper. I pass the verbose document through printableText with the second argument set to true, which I take to keep its line breaks. The other printing sites for console and packet text get the same treatment, so the terminal shows only the station's own sequences. The test replaces parts of kOtherBeacon with "&#27;" and "&#7;" and expects "?" in both the summary line and the echoed document.

For ConsoleDisconnect, atoi takes leading digits, so "never" and "s20" give 0 and "-5" stays negative. I want to keep the atoi parsing, because "20s" still means 20, but refuse any result below 1. In that case I print the existing "XML_ERROR_PARSING_ConsoleDisconnect" banner and return without touching rpi.consoleDisconnect, which is the same as a missing element. This rejects rather than clamps, because a clamped value would hide a bad sender. The packet itself should still be accepted. The old test expected -5 and 0 to be stored, so it needs rewriting. It should start from a known value such as 33 and check the banner and an unchanged time for "0", "-0", "-5", "never", "s20" and " +0x10", and that "1", "+7" and "20s" are stored.